Importing a GeoTech cone file has two problems. When the file's first two qc depths are equal, or the second is above the first, the interval becomes zero or negative and the calculations that follow run on it. Refusals are also hard to act on: a bad cone area, a missing file or a failed sleeve shift gives no file name, and a missing file is reported as a missing cone area. I want a non-positive first step handled the way the GEF reader picks an interval for the same depths. Every refusal should name the file and say plainly why it was not read.

Today ImportInto sets DepthInterval_cm to 100 times the gap between the first two qc samples whenever there are at least two. Nothing checks that gap. A repeated first depth gives an interval of 0, and a second depth above the first gives a negative one. CalcSignals, Calculate and CalculateDerived then run on that value. The header comment says nothing of the interval; it makes no promise about the value. A file whose first record simply repeats a depth ought to be readable, so I see this as a gap in the code rather than bad input.

For the fix, I keep the first step whenever it is positive, so ordinary files keep the interval they get now. When the first step is not positive I call TMyGefReader::SamplingIntervalOfLengths on the qc lengths. I could write my own rule here, such as scanning for the first positive step, but then a GeoTech file and a GEF file with the same depths could open with different intervals. Reusing the GEF reader's rule keeps them the same. It also covers the case with no step at all: if every depth is the same, that reader's usual 2 cm applies. This means adding the MyGEF_routines include, and probably <vector> to pass the lengths. I also need to check exactly what that routine returns for repeated and backwards depths, so that the tests match it.

The refusals come next. A cone area that is not a number currently throws a bare EConvertError. I will put the MC=, MD= and MA= checks in one small helper that takes the file name, the key and the text found after the key. Empty text gives "has no number after MA=". Text that is present but not a number is quoted, as in "holds \"10 cm2\" after MC=". Only the base file name goes into the message, and the message goes through i18n. A missing file currently reaches the cone-area check and looks like a missing MC=. So ImportInto will first check that the file exists and say "does not exist". The sleeve shift can throw EModelError with only "Invalid floating point operation". In import() I will catch that and rethrow it with the file name in front. I rethrow it as the same type, so callers that catch EModelError are unaffected. The scratch read is still never committed, so the sounding still does not change.

One edge case is a line with no trailing comma. Its value reads as empty, so "MA=0.7" at the end of a line gets the "no number after MA=" message. The test should pin that down so the behaviour is visible. Another edge case is a first step that is positive but tiny. Depths of 1e-320 and 2e-320 give such a step. The interval is then so small that the sleeve shift overflows. That file has to stay refused, and the test checks that the wrapped message reads "cone.cpt: Invalid floating point operation".

The header comment for import() needs rewriting. It should state the interval rule and list the three refusals, each naming the file.

In the tests, each cone-area case gets its exact message checked, traced by its file through SCOPED_TRACE. The absent file and the tiny-depth file get their exact messages too. A new test covers the interval. A normal step of 1.00 to 1.05 should give 5. A repeated first depth followed by 2 cm steps should give 2. A second depth above the first, followed by 5 cm steps, should give 5. A single repeated depth should give 2. Every record must be kept at its own depth, and the signal calculations must not throw.